The screen-source header is still only a placeholder: it declares a class with a virtual destructor and nothing else. Code that needs to capture part of the desktop and learn what changed between captures has no interface to program against. It needs a real declaration that screen-capture sources can implement.

Today DeviceMediator is a placeholder class whose only member is a virtual destructor. Nothing can call through it, so no capture backend can be plugged in behind it. DeviceLink now gets its full declaration alongside it, and the mediator should get its real shape too. The job of a source is to keep a 32-bit copy of a desktop rectangle and report what changed since the last refresh into the change list.

I am making it an abstract base. refresh() and bitmap() are pure virtual. prepare() is a no-op that returns 0, and kind() returns a protected kindCode, so simple sources only override what they need. refresh() returns a non-negative value on success, meaning rectangles were added. It returns a negative value when the source is lost, so callers can tell the two cases apart without exceptions. bitmap() may be null before the first successful refresh, and the pointer is only valid until the next refresh; both rules go in comments. comsrc::DIBitmap is forward-declared so the header stays light. Callers and implementations probably still need a look for any reliance on the old empty class. A test should pin down that a fake source returns null before its first refresh and reports the default kind of 0.